The serve tests send HTTP/1.1 POST requests without a Host header. The server is about to reject HTTP/1.1 requests that lack exactly one Host with a 400 and close the connection. The test helpers and the raw request strings need to keep sending valid requests, so that they still exercise what they mean to test rather than tripping over the header check.

In this test file, the Post helper builds "POST / HTTP/1.1" with only a Content-Length header. One of the slow clients in SlowGarbageAndVanishingClientsDoNotHurtOthers also sends a Host-less header followed by a partial body. Once the server answers a Host-less HTTP/1.1 request with 400 and closes, every test built on Post would fail for the wrong reason. The slow client would also be closed right away instead of stalling until the timeout, so that test would no longer check what it claims to check.

The fix is to add a single "Host: h" to the Post helper and to the partial-body slow client. The first slow client already carries "Host: 127.0.0.1" and cuts off mid-header, so it can stay as it is. I won't change the tests to expect 400, because their subject is bodies, limits and timeouts, not header validation. The lifecycle test that sends its in-flight request by hand with Expect: 100-continue needs the same Host line. Any other hand-written requests in the test suite probably need a look too.